The play screen's touch buttons and HUD read the hero through a table of function pointers that the actors register at static-initialisation time. Until registration runs, or if it never runs, the buttons and HUD quietly lose the hero, and every call site has to guard against null entries. The game should read the actors directly and always see the hero.

At present cGame holds a static s_actorView pointing to an ActorView struct of seven function pointers: hudValues, heroState, heroSpeedY, stopHero, heroBasicMode, steerSubmarine and pulseValues. The actors fill it through cActor::registerActorView, which runs from a StaticInitRegistration. Because of that, chooseLayout, steerSubmarine and touchPlayButtons each check that the pointer and the member they need are non-null before calling, and tests have to register the view by hand. The indirection exists because the game layer was said not to include the actors. A registered table is also fragile: its behaviour depends on static-init order, and a null pointer silently drops input.

I'll replace the table with free functions in an actor_view namespace, declared in actors/actor_view.h, and include that header from the touch-button code. The functions already cope with no hero: heroState returns -1, so no layout rule matches, and hudValues and pulseValues return false. That lets every guard go. In cGame I delete ActorView and s_actorView, and cGame::registerActorView probably goes with them. I also reword the HudValues comment. The tests should call actor_view functions directly, both without a hero and with one.